Every JSON listing of media, whether for a category or for a view like "recent" or "favorites", reads every row of the listing again and writes each media's JSON from scratch, even when nothing has changed since the last listing. The page asks for these listings often, so this repeated work is wasted. Repeated JSON listings should be answered much faster. The answer must stay exactly what the items listing serialized with to_json gives, in the same order. It must show every change made to the catalogue since the last listing. Failures must report the same first error, in listing order, as a full read does.

Today `media_list_json` and `media_list_filtered_json` run `run_listing` with a `JsonSink`. That steps through `rows_sql`, which has media columns plus rowid, ordered by `imported_at DESC`. Tags come from a kept `LinkIndex` or from a `TagSource` that batches or seeks. For each row the sink calls `append_media_with_tags_json`. Large listings read on a second thread while the calling thread writes. None of the per-media work survives the call. The `LinkIndex` is dropped on any change of the database, so a single edit sends the next listing back to the full path.

Most of the cost is per media: stepping the full row and formatting its members. That part rarely changes between two listings. So I want to keep, on the connection, each media's JSON object up to the `"tags"` key, keyed by rowid. It should be forgotten only when that row changes. The database side gets per-table kept rows that an SQLite update hook clears by rowid, plus a rollback hook that forgets everything, because a rollback restores rows without reporting them. Keeping the whole answer string would be lost on any change. Keeping `MediaRow` values would still leave the formatting to redo. Keeping heads per row makes a later listing cost about one walk of its index for rowids, plus tags.

To make this work, `append_media_with_tags_json` splits into `append_media_head_json` and `append_tags_json`. The head stored for a media also carries its id, so the non-index `TagSource` can find links from ids alone. Every sink gains the rowid, and so do `ListedBatch` and `read_listing`, so that the full path can fill the kept heads as it writes. `TagSource::open` then takes a counting callable instead of calling `listed_up_to` itself, because the kept path already knows how many rowids it has. `category_listing` and `filtered_listing` take a listing function rather than a sink type.

Order has to agree between the rowid-only query and the full one. Media imported in the same second could otherwise come in different orders. So both use `ORDER BY imported_at DESC, rowid DESC`, which the listing indexes already give, so the tie-break costs no sort. Changed media are read one by one through `rowid = ?1`. This costs roughly twice a row of the listing query, so I answer from kept heads only while at most 64 are missing or at most half. Beyond both, the full path is cheaper. An empty store also goes straight to the full path.

Errors are the subtle part. If a changed row fails to read, a rowid yields no row, the rowid walk fails, or tags fail, I return nothing and let `run_listing` answer. That way the first error in step order is still the one reported. For example, a bad rating on an older media must not be hidden behind a tag error on a newer one, or the reverse. The items listing keeps the full path unchanged.

Tests should pin the following behaviour. After a good JSON listing, corrupting one row's rating makes the next JSON listing fail with the same message as the items listing. Corrupting the tags of a newer media makes its tag error come first. Fixing the tags brings back the rating error. Fixing the rating makes the JSON answer equal `to_json` of `media_list`. The existing change-series test should also cover updates touching most media and every media, and should compare the "recent" and "favorites" filtered JSON answers. The rowid test should list twice, changing a couple of ratings in between, so the second listing answers from kept heads.